Sorting with the collation sometimes puts lines in a different order than the collator itself would. It happens for lines whose prefix cannot come from the lookup table and falls back to walking collation elements. Those bytes come out without the collator's script reordering, so Greek, Cyrillic and similar text can sort wrongly against other lines. Sorted output must always match the collator's own ordering.

Today `SortKeys::Build` tries `table.Prefix` first. When that fails, it prepares the text and calls `CollatorPrefix`, which runs `ucol_next` over the elements and copies the high and low bytes of each `ucol_primaryOrder` straight into the key, up to `kPrefix`. The element iterator reports primaries before the collator's script reordering is applied. The real sort key rewrites the lead byte of each primary, so these fallback bytes can order two lines differently from the full comparison. Because `known` is set from the fallback, a differing prefix is trusted and the comparison is wrong, not merely deferred to `CompareFully`.

I will not patch the walk locally. The fix belongs with `PrimaryWeights`, which already builds its table from the collator and can learn, per code-page character, the reordered lead byte from that character's own `ucol_getSortKey`. `WalkPrimaries` then substitutes that lead byte for each non-continuation primary. It returns false when a weight's lead was never learned or conflicted, so the line stays unknown and is compared in full. `Build` calls `table.WalkPrimaries(elements.get(), text, key, kPrefix, &size)`, guarded by a null `elements`, and `CollatorPrefix` and its declaration go away. `Build` still zero-pads after the key. I should check the padding still covers `size` when the walk bails out early. The test needs a rewrite: it should assert that whenever two keys differ, they order the texts the same way the collator does. Random inputs should include Greek, Cyrillic, kanji and kana.